When displays.xml or an imported display list is far larger than the program accepts, the program gives the user no single clear message. When two running copies share one configuration folder, a save by one copy can silently overwrite the display list or config.xml changes the other copy made. The user should be told in both cases: why a list was refused, and what happened to their changes.

This header numbers the messages of the current language, and MessageCount bounds what the lookup returns: a number outside 0..MessageCount-1 gives "". To report the new cases I need five new numbers. The first is for a display-list file beyond the bounds in app/Utappsettings.h, taking the file name, the most entries and the megabytes. The next three are for another copy having saved the display list: a heading with the file, then per-display lines saying a change was not made or a replaced display was appended. The last is for config.xml being changed by both copies. I place them at 457–461 and set MessageCount to 462. The header already holds two MessageCount definitions and message numbers above 462, and how these fit together is unclear. That still needs a look, or the lines numbered above 461 may read as "".

The language files need text at these numbers. MsgDisplaysTooLarge also needs an English startup fallback, since it can fire before any language is loaded. Tests should pin the exact formatted text, with MaxDisplayEntries and MaxDisplaysFileBytes >> 20. They should also check that the oversized file gives exactly one error and that the file stays as it was.